Dropping an AudioPlayer can hang the thread that drops it. The hang seems to happen when the player is torn down at an awkward moment: while it is still prerolling, mid-playback, just as a looping sound wraps round to repeat, or right after stop(). It shows up more under CPU load. That is not acceptable for code that releases players freely, often from the main run loop. Releasing a player should always hand control back promptly, whatever state the player is in. This should be pinned down by a test that fails loudly instead of hanging the suite.

The player wraps a GStreamer pipeline, and its destructor has to shut that pipeline down while GStreamer's own streaming threads may still be running. The hazards are races between teardown and those threads. The narrowest windows look like prerolling, where the pipeline is still changing state, and the end of a play when numberOfLoops asks for a repeat and the next pass is being set up, probably a seek or state change coming from a bus message or a streaming-thread callback. If the destructor waits on a state change or a lock that a streaming thread holds, and that thread is waiting on the main loop or on the player, the drop never returns. Whatever fix I make in the player's teardown, I want a test that reaches these moments deliberately and on purpose.

A plain gtest that calls player.reset() is not enough, because a blocked drop usually never returns and the test would simply hang the run. So I'll run a watchdog thread that polls every 50 ms. When a drop has been under way for more than kLongestDrop, set to 3 seconds, it prints the round number to stderr, flushes, and calls abort(). The drop start time lives in an atomic int64 of steady-clock nanoseconds, with 0 meaning no drop is in progress. abort() is crude, but it is the only reliable way out of a deadlock in another thread, and the message says which round blocked.

Races get more likely under load, so I'll start three threads that busy-spin on a volatile counter until a done flag is set. That stretches the time the streaming threads spend between steps. I'll also randomise the timing with an mt19937 seeded from random_device, so repeated CI runs probe different offsets rather than the same one every time.

Each round picks a sound, alternates between looping forever (-1) and playing once (0), and picks a moment. Half the rounds aim at the repeat, with the drop landing within 60 ms either side of the end of the first play. The other half cycle through dropping straight after play(), at a random point during playback, and after stop() at a random point. For that I need the real durations. The short WAV fixture always gives one. The bundle MP3s, used only when mpg123audiodec exists, may report a duration only once they play, so I'll play them and runUntil the duration becomes positive before recording it. Waits run on RunLoop::main() so that bus messages are dispatched the way they are in the app.

The loop stops at 80 rounds or 15 seconds, whichever comes first, to keep the suite's cost bounded on slow machines. I'll still expect at least 20 rounds so the test can't pass vacuously. After joining the watchdog and the load threads, I'll assert that the longest drop stayed under the limit. I'll also assert that AudioPlayer::playbacks() is empty, so a teardown that returns quickly but leaves a playback registered still fails.

The test needs new includes: array, atomic, cstdio, cstdlib, random, thread and vector. It also depends on OMBRIX_LIVENESS_BUNDLE_DIR being defined for this target, as the existing bundle-sound test suggests. SCOPED_TRACE records the path, the loop mode and the moment, so a failed assertion points to the combination that failed.